When a file cannot be played, because its graph failed to build or holds nothing, asking the graph for its positions fails. The player then never sees the file end, so a playlist stalls on it. Such a graph should report itself as standing at its end, with both positions 0, so the list moves on.

Today the test for a source refused for a non-file expects GetPositions on the empty graph to fail. That failure is the cause: the player's tick relies on the positions to decide whether a file has ended. With an error it never sees an end, and the list sits on the broken file. I prefer to answer from the graph itself rather than teach every caller to treat an error as the end. When the graph is broken_ or the pipeline has no children, GetPositions should return S_OK with current and stop both 0, before it queries any duration.

The player side probably also needs to tell an end without length from a real end, so that a whole round of failing files stops instead of cycling. Other tests will cover that. Here the test should start current and stop at -1, so it proves the call writes 0 into each, and it should check for S_OK.